In subjects made of encoded words, a Q-encoded ISO-8859-1 word with several hex escapes in a row, some of them standing for plain ASCII digits, needs to decode completely and correctly. Today only a single escape is checked. Subjects must show exactly what the sender wrote.

The table in SubjectIsKeptAsSentBesidesUnfoldingAndEncodedWords pairs raw Subject headers with the text they should decode to. The mixed-charset case has a UTF-8 Q word followed by an ISO-8859-1 Q word, and expects "ÿä". But the Latin-1 word holds a single escape, =E4, so it never tests consecutive escapes in a non-UTF-8 word. It also never tests escapes that decode to ASCII, where the decoded byte is itself a hex digit character. A decoder that stops after the first escape, or reads decoded output as more hex input, would still pass. The decoding code probably needs a look for exactly this, and I may have to fix it alongside the test.

I extend that word to =E4=30=39 and expect "ÿä09". This pins down three things: every escape in the word is decoded, =30 and =39 become the literal characters 0 and 9, and the Latin-1 byte still maps to ä next to them. Strengthening the existing row, not adding a new one, keeps the point about words in different charsets being joined. The neighbouring row with =ZZ still expects the malformed word to stay as raw text, so the stricter case must not loosen how bad escapes are handled.